When a disk image's record is read, an image file over a size threshold has its SHA-256 taken on a separate thread, straight from the file on disk. Smaller files and zip members are hashed from the image bytes already in memory. The same kind of image therefore gets its digest two ways depending on its size and where it came from, and large files are read a second time. I want every disk image hashed one way, from the bytes already loaded, with no extra thread. Records should be predictable and the reading code simple to follow.

Today `ReadDiskImage` takes an optional file path. When that path is given and `o.sectors.image.size()` exceeds `kHashedBeside` (4 << 20), it starts `std::async` on `FileSha256` of the path. It then reads the geometry, findings and drives, and joins the future at the end. Every other case, including all zip members (which pass `nullptr`), uses `ImageSha256(o.sectors.image)`. For hard disks, `disk_sha256` is copied from `sha256` only after the join, because the value is not known until then. The result is a second open and full read of the file through another reader, a thread per large image, and an ordering subtlety around `disk_sha256` that exists only because of the deferred hash.

I am going back to a single path. `r.sha256 = ImageSha256(o.sectors.image)` is computed up front for every image. Once the hash is known straight away, `disk_sha256` can be set in one place: `r.sha256` for a hard disk, `DiskDigest(d)` otherwise. `ReadDrives` then runs last. I could instead keep the thread and route zip members through it too. That would still read large files twice and keep the join ordering, which is the part I want gone. If large images need to be faster, parallelism probably belongs at the level of whole records, not inside one. Whether records are already read concurrently elsewhere still needs a look.

The path parameter goes away, so the two callers change with it. `ReadRecord` no longer passes `&path`, and `ReadArchiveRecords` no longer passes `nullptr`. `<future>` and `kHashedBeside` become unused and should go. Tapes are untouched: they still hash with `FileSha256(path)` or `cli::Sha256Hex(m.bytes)`. The early return for an image with no sectors and no drives still happens before any hashing, so that record keeps no digest, as now. One thing to confirm is that `ImageSha256` over the loaded image gives the same digest that `FileSha256` gave for large files. Otherwise existing catalogues hold different values for those images.

A test should read a disk image above the old threshold and check that its `sha256` equals the digest of its bytes. It should also check that the same image gives an identical record whether read as a file or as a zip member. For a hard disk it should pin down that `disk_sha256` equals `sha256`, and for a floppy that it equals the `DiskDigest` of the sectors. An image with no sectors should still report its error and no hash.